The library's umbrella header does not cover everything yet. The buffer-based reader and writer and the playback classes (the device, the player and its Qt variant) are missing from it. Code that includes only the umbrella header, such as the new device tests, cannot use them. Every public header should be reachable through that one include.

The umbrella header gathers the public headers by area: audio input and output, algorithms, analysis, and a Playback section. The Playback section currently has a comment and nothing under it. Under io, SoundReaderBuffer and SoundWriterBuffer are missing even though their neighbours are listed. A test that includes only "tulv/tulv.h" and uses SoundAlgoDevice, its RMSLevelCallback, or subclasses SoundPlayer therefore fails to compile. I'll add the two buffer headers in alphabetical order within io, and put SoundAlgoDevice, SoundPlayer and SoundPlayerQt under Playback.

SoundPlayerQt probably pulls in Qt multimedia headers. Every user of the umbrella header then needs those include paths, so I should check the build's include and link setup, though the tests already use Qt. I also need to confirm that the playback headers exist at those paths and have include guards. The test should pin down that a file including only the umbrella header can build and drive the device and player.